Signature verification checks the signature time stamp on a CAdES signer, but it ignores the CAdES-C time stamp (the ESC time-stamp attribute). A signature whose CAdES-C stamp was issued by an untrusted time-stamping authority, or whose stamp does not cover the right data, still verifies as valid. Verification should hold that stamp to the same rules as the signature time stamp. The token must verify, its authority must chain to a trusted root, and it must cover the signature value together with the signature time stamp, certificate references and revocation references attributes. Otherwise the signature is rejected.

Today `pkcs7Verify` looks at the unsigned attributes of a non-detached signer and, if a signature time stamp is present, calls `CheckSignatureTimeStamp`. That function pulls the token from the attribute, parses it as CMS, verifies it against the trusted roots and the time-stamping usage, and then compares the message imprint with a digest of the signer's signature value. Nothing looks at the CAdES-C time stamp (`kOidEscTimeStamp`). A signer carrying one signed by a foreign authority therefore passes. That is the gap.

Every check a CAdES-C stamp needs is already in `CheckSignatureTimeStamp`: parse, verify, chain, imprint. Only the stamped bytes differ. So I will split that function. The token handling becomes `CheckTimeStampToken(token, stamped)`, which takes any token and the bytes it should cover. The signature time-stamp check then becomes a thin wrapper over it. The other option is to copy the verification into a second function, which would let the two drift apart. The signature-value extraction is needed twice, so I will move it into a small helper, `SignatureValueOf`. While I am in the imprint code I will also guard against `EVP_get_digestbyobj` returning null. A token with an unknown digest should give an empty expected value, which the existing empty-check already rejects, rather than calling `Digest` with a null md.

The new check builds the stamped bytes. It starts from the signature value and appends, for the signature time stamp, certificate refs and revocation refs attributes in that order, the content of each attribute's DER encoding. That content is the attrType OID followed by the SET of values, without the outer SEQUENCE header. This matches how the test computes it: it concatenates the written OID child and the written value-set child. To get that content I look the attribute up with `CMS_unsigned_get_attr_by_OBJ`, encode it with `i2d_X509_ATTRIBUTE`, and use `der::Read` to strip the outer tag and length. Re-encoding from OpenSSL probably gives the canonical DER, which should match the received bytes for properly encoded input. Afterwards I free the buffer and clear the OpenSSL error queue.

There are edge cases. Any of the three referenced attributes might be missing: the OID might not convert, the lookup might give -1, or encoding might fail. In each case `n` becomes -1 and `std::max(n, 0)` leaves the buffer empty. `der::Read` then fails and I return `kNteBadSignature`. A CAdES-C stamp without the data it claims to cover should not pass. `std::max` needs `<algorithm>`. If the CAdES-C attribute itself is absent, the check simply does not run. That is the same presence-gated behaviour as the signature time stamp. In `pkcs7Verify` the new check goes right after the signature time-stamp check, so the first failing code is returned.

Because both checks now go through the shared token verification, a CAdES-C stamp from a foreign authority should fail with the same code a foreign signature time stamp already gets. The wrong-usage case is probably handled the same way too.

The test should take the trusted evidence and compute the exact stamped bytes from the signer. It should first confirm with `openssl ts -verify` that the original CAdES-C token covers those bytes, so the test really checks my byte layout. Then it replaces that token with one from the foreign TSA over the same data. Verification must give "0" and 0x800B0109, while the unmodified trusted evidence still verifies. That pins down both the imprint construction and the chain check.